CadPoint's assignment operators from foreign coordinate types (API_Coord, API_Coord3D, API_VectType, API_VertType, ModelerAPI::Vertex, ModelerAPI::TextureCoordinate) each copy fields by hand. This repeats the matching converting constructors, so the two paths can drift apart. Assigning from any of these types should behave exactly like constructing from it, with the conversion defined once.

Each converting operator= in CadPoint writes m_x, m_y and m_z directly. The 2D sources (API_Coord, and TextureCoordinate via u and v) set m_z to 0.0, and the 3D ones copy z. The conversion rules live a second time in the constructors. I am probably right that CadPoint(c) does the same mapping, but I need to check each of those constructors before relying on them. If any constructor does more than the assignment does, such as extra state or a different default z, the duplication is already a problem. If the two match, it is still a maintenance hazard.

My fix is to make each operator build a temporary from its argument and assign it through the existing copy assignment, returning *this. That keeps the mapping in one place per source type. It costs one temporary and one copy, which is trivial for three doubles. The copy assignment must not have its own overload that recurses back into these operators; it takes CadPoint const&, so it is fine. A test should check that assigning from each type gives the same result as constructing from it, including z being 0 for the 2D sources.